The temporary reserve should use only a few file descriptors however many outputs a folder will receive. A folder with a very large number of outputs must not exhaust the process's descriptors. The reserve should also stop filling files with zeros ahead of time, because every output then has to cut that tail off before a commit or before keeping a partial file.

Today a reserve can be filled ahead with zeros, as the existing test's fill of 3 << 20 bytes shows. take hands OutputFile a count of filled bytes in m_filled. cutFilledTail then reads the write offset with lseek, compares it with the fstat size and ftruncates the zeros away. finish and commit run it, and keepPartial runs it too: if the cut fails, nothing is kept, because leftover zeros would be taken for plaintext. That is a whole failure path added only for prefilling. Separately, fill takes a count of outputs, and I suspect a large count could open that many files at once. Capping the count and dropping the prefill together makes the reserve a small pool of empty temporary files.

So take loses its filled-size out parameter, OutputFile loses m_filled, cutFilledTail and finish, and commit goes straight to flushFile and then giveName. keepPartial keeps a file as long as the flush succeeds. fill drops its size argument, and its callers need checking. The test of a filled reserve ending where the output's data ends no longer applies, so I remove it. In its place, the reuse test asks fill for 100000 outputs on its second folder and checks that size() stays at TemporaryReserve::MaxFiles. That pins down the descriptor bound.